When canonicalRules writes a section, it sorts and de-duplicates that section's collected keys in place. This throws away the order in which the keys were read from the rules files. The output should stay the same: keys in sorted order, with the first of any duplicate keys counting. The collected per-section data should be left exactly as it was read, so it stays trustworthy for anything that looks at it afterwards.

Right now the loop over sections binds each entry by non-const reference. It runs std::stable_sort on stored.keys by key name, then erases the later duplicates with std::unique. This gives the right output, because stable_sort keeps equal keys in file order and unique keeps the first of each run. But it also rewrites the vector that the earlier file-reading pass built. After the loop, each section's keys are sorted and trimmed rather than in read order. I think anything that later inspects sections, or any future reuse of that data, would see altered contents. I still need to check whether anything reads it after this point.

Instead I want to keep a local vector of pointers into stored.keys, sort and de-duplicate that, and write the output from it. The loop can then take sections by const reference, which lets the compiler enforce that the data is not touched. The pointers stay valid because stored.keys is not resized while they are in use. The comparators have to work on pointers, and the output loop has to dereference each entry before it looks up findGameKey or findAddedKey. A test should check three things: the output is sorted, a duplicate key takes the value from its first occurrence across files, and each section's stored keys keep their original order and count after the call.